The command registry type is named `CommandSpec`, and each area exposes its commands through `*_command_specs()` functions. These are really table entries: a name, a run mode and a handler, not specifications. Rename the type and these accessors so the vocabulary matches what they hold. Behaviour must stay exactly the same.

Today the registry header declares `CommandSpec` with a name, a `Runs` mode and a `run` callable. The per-area functions (`settings_command_specs`, `game_command_specs` and so on) return vectors of it. `command_table` concatenates those vectors once, and `find_command` and `dispatch_from` search them by exact name. "Spec" suggests a description rather than a row in a lookup table, and local variables named `spec` carry the same misleading word. I rename the struct to `CommandEntry` and the accessors to `*_command_entries`. I also rename locals and parameters such as `run_guarded`'s argument to `entry`, so the code reads consistently.

The forward declaration in the dispatch header has to change too, along with every area file and the tests. That includes this dispatcher test, which builds its own table for the side-by-side threading case, and the game-commands test that checks `Runs::task`. Nothing about lookup, spawning or error wrapping changes. The existing tests are enough if they still compile and pass: every table entry is found by its exact name, and unknown names are not handled.